When WriteFileSafely is pointed at a Windows device name such as NUL or COM1, it correctly refuses with NotRegularFileError, but it can leave the probe's file descriptor open. Repeated refusals leak descriptors. The probe must always be released, and the refusal must stay unchanged.

Before touching the target, WriteFileSafely opens it read-only through OpenRegularFile to find out whether the name is really a device. Today the code checks the error first. If it is NotRegularFileError, it returns at once, and only on the other branch does it call _close on probe.fd. OpenRegularFile probably opens the path first and only then decides it is not a regular file. If so, it can hand back a valid fd together with NotRegularFileError, and that descriptor is never closed. The fix is to close any fd the probe returns, whatever the error, and only then check for NotRegularFileError and return.

I could instead make OpenRegularFile close the handle itself before it reports the error. Other callers may depend on its current behaviour, though, and that still needs a look. So I am keeping the change local to this function. I am also naming NUL and COM1 in the comment so the reason for the probe is clear. The behaviour for regular files and for missing targets stays the same. A test should call WriteFileSafely on NUL many times, check that it returns NotRegularFileError each time, and check that the process's open descriptor count does not grow.